The single-image and multi-image input/output components each fill in the save-parameter preview dialog's setup with the same copied block: the lock-preview and apply-button options, the simplified flag and the DPI-scaled heights. Only the heights differ between the two. The duplication should go, with each component's pixel sizes kept exactly as they are.

Today both `DoPreviews` methods, in `TImagoIO` and `TImagoMIO`, build a `TIEIOPreviewsSetup` by hand. Each reads `ioppDefaultLockPreview` and `ioppApplyButton` from `previews_params_` and copies `SimplifiedParamsDialogs` into the setup. When the layout is simplified, each also multiplies the screen's `PixelsPerInch()` (96 without a `Screen`) by a per-inch factor and truncates the result. `TImagoIO` uses 61/48.0 and 3.75, which gives 122 and 360 pixels at 96 ppi. `TImagoMIO` uses 1.2708333 and 3.4375, which gives 121 and 330. I move the shared part into the dialog's unit and have the factors passed in, not unified. Unifying would shift the multi-image page control by a pixel. That unit now needs `Trunc` and `Screen`, and the `TIOPreviewsParam` enum and set have to move out of the `TImagoIO` header into the dialog header. Both components then drop their `TScreen.h` include.

The callers keep setting `DitherMethod`, `Params` and `Language` themselves. A test should check the resulting heights at 96 ppi for both sets of factors, including that 1.2708333 truncates to 121. It should also check that the fallback without a screen uses 96 ppi and that the non-simplified case leaves the heights at their defaults.